When a carved MPEG audio stream's last frame is cut short and runs into an ID3v1 tag, the tag is lost. The stream should stay whole up to the tag. The CLI stream-end test should check only that recovery stops at the reported stream end, not details tied to the old end detection.

Right now, StreamEndsAreWhereRecoveryStops finds each entry that reports a stream end and parses that end. It then does two more things. It reads the entry's "size" field and expects the stream end to be at most that size. It also requires the entry to carry "condition":"unchecked". After that, it takes the entry's name and looks for the written file. The test's real claim is the last part: recovery writes out exactly up to the stream end.

I am reworking how the MPEG audio walk decides whether anything after the last frame may still belong to the stream. A frame cut short that runs into a tag should keep the tag, and an "ID3" start should count like the other tags. With that change, the size bound and the fixed condition are incidental to the old detection, and they probably no longer hold for every entry the CLI reports. I will drop both checks rather than tune them to the new numbers, so the test keeps pinning only where the written file ends. The exact stream ends are pinned in the MPEG audio unit tests. The FoundFileCheck test that also checked RecoveredLength gets the same trim.